The export dialog tests cover the file chooser in a test of its own, apart from the main path. That test only checks that a Browse... pick ends up with some events on disk. It never shows that a chosen file carries the exact calendar the user set up. The print dialog tests do the same. I want the main export test to start from the preset form, pick a new file through Browse..., then set years and kinds. It should check that the exact expected calendar lands in that picked file and that the message names it. One stronger test should replace the two weaker ones.

Today WritesTheChosenYearsAndKinds opens the export dialog and checks that it is modal. It checks the preset entries read "2024 2024 ~/lumaro.ics" and that every kind starts on. It then sets the To year to 2025, chooses holidays and Omer, and clicks OK. It compares the file at Path("lumaro.ics") byte for byte with IcsBuildCalendar over 2024–2025, and checks the message text and the Pesakh dates. TheFileChooserFillsInTheFile is a separate test. It presses Browse..., puts Path("picked.ics") into the "Save Calendar File" chooser and accepts it, then chooses Omer only and clicks OK. All it asserts is that 49 events were written. So no test joins the chooser path to exact content, and the second test mostly repeats setup the first one already does.

I will fold the chooser steps into the first test and rename it WritesTheChosenYearsAndKindsToTheFileChosen. The first step still checks modality, the preset entries and that every kind is on. Then it calls ClickLater on Browse..., because the chooser runs its own loop and a plain click would block the script. Next come PutInChooser and AcceptChooser with the picked path. After that the test deletes TheFileChooserFillsInTheFile, since everything it checked is now covered more strictly. The print dialog tests get the same treatment: the browse test joins the refusal test, which now reads the File: entry after the chooser instead of typing into it.

Timing is the tricky part. The chooser checks the name before it answers, so the dialog's File: entry updates a little after the accept step. The follow-on step therefore cannot use On(kTitle, ...), which I expect acts as soon as the window shows. It has to be a polling lambda that looks up Shown(kTitle) and returns false until EntryText(w, "File:") equals the picked path. Only then does it set the To year, choose the kinds and return the result of Click(w, "OK"). The old standalone test already used this pattern, so I keep its comment.

The preset check has to stay ahead of Browse.... That step is what proves "~/lumaro.ics" is the default before the user overrides it. Once the pick happens, nothing should be written to Path("lumaro.ics"). The expected message and the file read both move to the picked path. I keep the Pesakh I date checks, now read from the picked file, because they come from a printed calendar and anchor the content to something outside the code.

The combined test should pin down several things. Run(user) returns 1 and the dialog window is gone afterwards. The message gives CountEvents(expected) together with the picked path. The picked file matches the expected ICS exactly, and so still holds no candle-lighting entries. AsksBeforeReplacingAFile stays as it is and still covers the default path with an existing file.